The log module takes two separate function-pointer hooks: one shows attention lines in a message box, and one supplies the clock for line headers. The rest of the application now goes through a single host object for message boxes, time and file errors, so the log should use that same host instead of its own hooks. The log also cannot report a failed file operation properly. It should take the file name in the system's own bytes without converting it, and show the system's error reason to the user while keeping that reason out of the log.

Today the header declares log_set_msgbox and log_set_clock. log_show calls the installed msgbox function or prints UTF-8 to stderr. log_now asks the installed clock to fill a struct tm directly, or falls back to time(). Tests install lambdas for both hooks. The application object now receives a KOV_HOST, and that host already provides host_msgbox, host_now and host_file_err. I replace both hooks with log_set_host and log_get_host, taking a forward-declared KOV_HOST so the header stays light. The host's clock returns a time_t, so localtime_r still does the conversion, and tests have to build their fixed time with mktime and tm_isdst set to -1. When the owning KOV_U is destroyed, it clears the log host only if the log host is still its own, so the log never points at a dead host.

For file errors I add log_file_att and a KOV_ATT_FILE macro. The name is never converted from the system's bytes, and msg is Shift-JIS. The host's host_file_err shows the user the name, the message and the reason err; without a host, kov_print_file_err writes to stderr. Only name plus msg goes into the log, cut at LOG_MSG_MAX with sj_cut, and err is left out. Null name or msg become empty strings. I split the header-and-append code out of log_vwrite into log_line so both paths share it. Tests should pin down the fixed header time, that only attention lines reach the message box, and that the logged file line leaves out the reason.